The Dovecot reading test that waits for the cid image in the HTML view can stall or fail on a slow machine. It sends a new JavaScript query to the page on every turn of the wait loop, so queries pile up in a busy renderer faster than they come back, and the width check may never settle within the load timeout. The test should wait reliably without flooding the page.

Right now the WaitFor predicate calls page->runJavaScript on every poll, asking for document.images[0].naturalWidth in the ApplicationWorld, and the callback writes into a stack int captured by reference. On a busy renderer each poll adds another request before the earlier ones answer, so the backlog grows and the wait can hit kLoadTimeoutMs. There is a second problem: a callback that arrives after the test has left the scope would write through a dangling reference. I'll keep a single request in flight behind an "asked" flag, which the callback clears. That is the same pattern the server dialog test uses for toPlainText.

Both the flag and the width become shared_ptrs captured by value, so a late callback only touches memory it co-owns. The failure message must then dereference the width. The -1 and -2 sentinels stay as they are, so a failure still tells "not answered yet" apart from "no image". The test should still pass once naturalWidth reads 16, and it should no longer depend on how fast the loop spins.